During a portfolio refresh the worker thread holds the row set's lock for the entire pass, and that includes the time the engine takes to answer each row's live and historic requests. While this happens the user interface cannot read, edit, delete or add rows, so a large portfolio or a slow data engine leaves the grid frozen. The worker should hold the lock only for each row's own work and should talk to the engine without it. Answers that arrive after the user has changed or removed a row must be discarded rather than applied to that row.

Today `CPalData::Recalculate` calls `FetchData`, which does everything in one go. It resolves the default live and historic sources, makes sure `m_pQuote` matches the source code, records the previous last price, and then asks the engine through `FetchFromEngine` with the thread's link. Only after that does the calculation run. Because this all happens in a single call, whoever holds the row set's lock around `Recalculate` also holds it while the engine answers. That is the cause of the frozen grid.

I am splitting the row's pass into parts. `MakeRequest` captures what the row would ask: symbol, source, historic symbol and source, the range flag, and purchase and sell days. The asking is done outside the lock by the request object. `TakeAnswers` applies the answers, and `Calculate` covers everything after the fetch. `PrepareQuote` pulls out the quote-record step and returns the previous last price, so both the synchronous path and the answer-taking path can use it. `FetchData` keeps its old behaviour for callers that pass a thread: make the request, prepare the quote, ask, take the answers. With no thread it only prepares the quote, and it still skips that for an empty symbol. `Recalculate` becomes `FetchData` followed by `Calculate`.

I could have released the lock inside `FetchData`, but the row itself can be deleted while the lock is released. So the grid data has to find the row again by id and pointer, and it has to compare the fresh request against the answered one with `SameAs`. If they differ, the row falls back to `Recalculate(nullptr)`. This source file needs `CPalDataThread` included now, since its engine member is used directly.

Tests should pin down several things. A row edited between ask and answer must not take stale answers. A row without a symbol must ask nothing. The synchronous path with a thread must still give the same result as before.